Writing 8-bit strings (such as model names in the JSON listing) out as JSON is slower than it should be on big catalogues. Today every byte is checked one at a time, and the output string grows by many small appends. I want this path to be noticeably faster, mostly for the common case of long runs of plain ASCII, while the output stays byte-for-byte the same. Quotes and backslashes are escaped, control characters become \u00XX, and bytes from 0x80 up become their two-byte UTF-8 form. This must hold wherever in the string a special byte falls.

Right now AppendJsonBytes appends the opening quote and then scans forward one byte at a time while IsPlainAscii holds. It appends that run, then handles the one byte that stopped it: a two-byte UTF-8 sequence for bytes of 0x80 and up, and AppendAsciiEscaped for the rest. Then it adds the closing quote. There are two costs. The scan tests every byte on its own. Every run and every escape is a separate append, and each append checks capacity and may reallocate. On a listing of thousands of names this is all per-byte overhead.

I'll size the output once for the worst case. The longest form of a byte is \u00XX, which is six bytes, so I grow `out` by six times the input size plus two for the quotes. Then I write through a raw pointer and cut `out` back to the real length at the end. With that, no single write needs a room check. For the scan I load eight bytes into a uint64_t and build one mask that flags a byte if it has the high bit set, is below 0x20, equals '"', or equals '\\'. The "below 0x20" and "equals" tests use the usual subtract-and-mask trick. With that trick a borrow can flag bytes above a real hit wrongly, but the lowest flagged byte is always exact. So I take only the count of leading plain bytes, from countr_zero divided by eight, and that is all I trust. Reading the lowest byte first this way probably assumes a little-endian load, which I should keep in mind. I copy all eight bytes every time, because a fixed memcpy is cheap. I advance by the plain count only, and the extra bytes get overwritten. The copy always fits: with at least eight input bytes left, the space still reserved is well over eight bytes.

When fewer than eight bytes are left, or the word holds a special byte, I fall back to a small per-byte writer that covers all four cases in place. That keeps the tail and the hit handling simple, rather than unrolling a separate path. Unlike the old loop, this writer builds the \u00XX form itself from kHex and does not call AppendAsciiEscaped. I still need to check whether AppendAsciiEscaped has other callers, or whether it becomes unused. The bounds to get right are 0x7F and 0x20. IsPlainAscii counts both as plain. In the mask, 0x7F has no high bit and 0x20 does not borrow, so neither is flagged. 0x1F is flagged.

The same eight-at-a-time idea goes into the UTF-8 decoding and line scanning elsewhere, so these paths stay consistent.

A test should run the JSON listing over thousands of models. Their 8-bit names should put a quote, a backslash, a control byte, 0x7F and Latin-1 bytes at every offset within an eight-byte word, so that every word position and the short tail are all covered. There should be enough output to go past a large first buffer. The test compares the result against a plain reference escaper.